The first-page report benchmark always measures every backend it knows: the default one, plus PostgreSQL when PERSONNEL_BENCH_PG is set. When I only care about one backend, for example PostgreSQL after a change to its query plan, I still pay for the other backend's runs, and at 100000 rows that is slow. I want a command-line option that limits a run to the one backend I name. It should also be listed in the usage comment.

Right now main takes the sizes and the codes from the arguments (codes through codesToMeasure). It reads the round count from PERSONNEL_BENCH_ROUNDS, defaulting to 5. Then for each size it calls BenchSample::forEachBackend, and the lambda gets the Database and the backend name. Nothing lets me skip a backend. The easiest option is to check inside the lambda: scan args for a "--backend=" prefix, keep the rest of the argument, and return early when a name is set and doesn't match. The name match ignores case, so "postgresql" works too. Filtering inside forEachBackend would avoid building the sample for a skipped backend. But that helper is shared and its signature would have to change, so I'll keep this local for now. The wasted sample build is probably the cost I accept. Returning before RefreshPlannerStatistics and the printf means a skipped backend prints nothing.

Edge cases. With no --backend, the string stays empty and every backend runs as before. With a misspelled name, nothing gets measured and nothing warns me; that needs a look later. If the flag is given more than once, the last one wins. I also need to check that BenchSample::sizes ignores a "--backend=" argument the way it presumably ignores "--codes=", or it may try to parse it as a size. A check should cover three things: with the filter set, only the named backend's tables print; the match ignores case; and with no flag, output is unchanged. The usage comment gets the new option and a note that every backend runs by default.